The annotation helpers, such as joint connection lines with their cone arrowheads, measurements, axes, lines and ditches, draw their lines and cones straight through immediate-mode GL and GLU calls. They need to go through one shared drawing path, so that picking and selection treat these primitives the same way in every overlay.

Today AuxJointConnect::Draw emits each connection edge as a glBegin(GL_LINES)/glVertex3d/glEnd pair, stippled when the edge has no pRelation. It then draws the arrowhead cone with gluCylinder under a pushed matrix built from m. The other annotation classes do the same thing independently. My guess is that the trouble is selection: raw immediate-mode calls bypass anything the selection path needs to see or record. I want every overlay to route through a single helper in KytSelectGl rather than patching picking per class. That is why I swap Begin/Vertex3d/End and Cylinder for the helper equivalents and leave the state calls (stipple, line width, push/pop attrib, matrices) as they are.

The same substitution has to reach the other annotation files, covering the Vertex3f and Vertex3fv variants and GL_POINTS and GL_LINE_LOOP as well. The helper header needs including in each of them. A test should check that the drawn output is unchanged in normal rendering, and that in selection mode each connection edge and its cone are still reported under the expected names.